The sample product setup now ships a third payload: an icon, talvane-zuvazeza.svg, listed after the program and Uninstall.exe. The package tool's tests still build that package from two payloads only. They no longer match what the setup script expects, and they never check that a third payload keeps its position and name when the package is created, listed and extracted. The tests should build the product package with all three payloads, in that order. They should expect the listing to end with the three payload lines, and they should confirm that refused operations leave every payload input untouched.

The fixture writes a stub and two payloads into the payload folder: a 300003-byte program and "uninstaller". It copies the working data from KX_SETUP_DATA_DIR and runs "create" with the two payload paths. The listing test then expects the output to end with payload=0 for talvane-zuvazeza and payload=1 for Uninstall.exe, with 2 + 16 + 2 lines in all. The refusal test expects exactly Uninstall.exe and talvane-zuvazeza under the payload folder. The wizard fixture now fills a third "?0?Overwrite" slot with ?SIZE2? and builds talvane-zuvazeza.svg as a third payload. So the kxsetup.ini in the data dir probably names three payloads now, and building it from two no longer gives a coherent product package.

I will keep the existing structure and add one more payload rather than write a separate test for it. The icon has to sit in the same package as the others so the order and index checks mean something. The fixture writes a small "<svg/>" file and passes it to "create" as the last argument. That gives it index 2, after Uninstall.exe. The fixture must also make sure the svg's name is not just read as a prefix match of talvane-zuvazeza. The regex anchors the three lines in sequence at the end of the output with $, and that handles it.

The line count grows by exactly one, to 2 + 16 + 3. The sixteen working-file lines stay as they are, since the copied work folder is the same data. In the refusal test, filesBelow returns sorted names, so the svg goes after talvane-zuvazeza. The check that nothing with ".setup." is left beside the output needs no change. The extract part of the listing test may deserve a look later, to see whether it should check the svg's bytes as well. The payload-file extraction changes on the reader side are covered by that reader's own tests.

The tests should pin down four things: creation succeeds with three payloads, the listing reports them in argument order with their sizes and names, the total line count is exact, and a refused create leaves all three payload inputs in place.